Columns with a fixed width in the list box can be too narrow for what they show. A size such as "1023 MB" or a change kind's caption in a language with long words can be clipped, and this gets worse at some display scales. A column should be able to say which texts its cells may show at their widest. It should then never be drawn narrower than those texts in the row font, at any scale and in any language.

Today a column's options hold its comparator, icon, tree, glyph and left-to-right flags. A fixed width is simply scaled in `columnPixelWidth`, so nothing links the width to the text that fills the cells. Translated captions of change kinds and four-digit sizes can then overflow. I'll let `ColumnOptions` carry a literal `widestText` and a span of localizer ids, `widestTextIds`. The ids point to a static table that the caller owns, so a span that doesn't own its data is enough. The column resolves both into a `std::vector<std::string>` in a private `fetchTexts()`, which runs where the title is fetched and again on every language change, so the texts follow the current language. `getWidestTexts()` exposes the result and is empty when the column names nothing.

The list box then takes the larger of the scaled width and each text's single-line measure in the row font plus the drawer's cell padding, which depends on icons and scale. I measure at layout time rather than caching pixel widths in the column, because font and scale belong to the list box. Automatic-width columns stay as they are. A test should check that a fixed-width column grows when the widest text is wider, keeps its own width when the text is narrower, and follows a language switch.